The title-date header still uses the older naming scheme. It has a `tTitleDate` struct with PascalCase fields (`RepeatUnit`, `DueDate`, `DaysToGo` and so on), and it takes items through the `tVarno` type from "tasklist/varno_item.h". The rest of the tasklist code is moving to plain names: an `Item` type in "tasklist/item.h", camelCase members, and no `t` prefix. This header should match, so that callers and tests read the same way everywhere. The behaviour of GetTitleDate and ExpandTitle must not change.

At the moment the header declares `tTitleDate` with five fields: the repeat unit and count, the rolled-forward due date, the day-of-week text and the days to go. GetTitleDate returns that struct, and ExpandTitle and ExpandTitleInto take a `const tVarno&`. The item type is being renamed to `Item`, its fields become `id`, `priority`, `days`, `title` and `repeat`, and its header becomes "tasklist/item.h". That leaves this header pointing at a name that is going away. I will rename the struct to `TitleDate` and lower-case the first letter of each field, keeping the types, defaults and comments as they are, and switch the include and the parameter types to `Item`. A typedef alias would let old code keep compiling, but it would keep two names alive for the same thing, so I am doing a clean rename.

Everything that touches the fields has to follow. In the implementation that means ReadRepeat and RollForward, and probably the expansion code too. The tests need a helper that builds an `Item`. Because the type is now called `Item`, a helper that is also named `Item` would clash, so the test helper becomes `MakeItem`. In the same pass the local `kLastDay` gives way to `kLastRepresentableDay`, which probably lives in "support/digits.h"; I will check that its value matches. The existing expectations should pass unchanged, for example the weekly repeat that lands on today, the `-2` days-to-go case, and the rule that titles without a date prefix leave the placeholders empty. Those cases pin down that the rename alone changes no output.